When the installer cannot get the desktop shell to start the application, the log says only "no desktop shell to ask" or "the desktop shell refused to start it (answer 0x…)". We can't tell which call failed, where in the code it failed, or what the Windows error means. The log line should end with the failing call's record: its name, its HRESULT in hex, the file and line, and the system's English text for the Win32 error where there is one. Then a field failure can be diagnosed from the log alone.

Today StartThroughDesktopShellBounded hands back only an outcome and an optional int32 answer. ShellRefusalText turns that into either "no desktop shell to ask" or the refusal sentence with the answer in eight hex digits. A failure before the shell answers, such as CoCreateInstance of ShellWindows, is reported with no trace at all. I want ShellStart to carry an optional Failure, the shared record that names the call and holds its HRESULT and source place, plus an `answered` flag. That way a failed call on the way to the shell is no longer confused with the shell refusing. The one-string result gets in the way, because LaunchApp puts the "why" in the middle of its sentences and the record has to come at the very end. So ShellRefusalText should return two pieces, `why` and `record`. I'll reuse FailureLogText rather than hand-formatting hex again. When no failure was captured, the record stays empty.

LaunchApp has to fetch the system message for `windowsError` in en-US, to match the rest of the log. It should pass empty text when the error is 0. It also has to add `record` to every refusal line. The test should pin down three cases. First, an unanswered failure carrying the Windows error text and its file:line. Second, an answered refusal with a non-Win32 HRESULT of 1, shown as 0x00000001 with no place. Third, no failure at all, which gives just "no desktop shell to ask".